A devval request stores each block in a transaction of its own, so a request with many blocks pays for many commits. Moving everything into one transaction must not change what each block answers: a bad CRC, unknown device, duplicate reading or insert the database refuses should still cost only that block. If the final commit fails, nothing of the request should stay and every block meant for storage should answer 132. Many concurrent requests carrying the same readings in different orders must not deadlock, and each reading must be stored exactly once.

Today the handler checks, decodes, dates and matches each block, then stores it right away. Every store runs its duplicate test and insert under that device's advisory lock and commits on its own, which is what the file header describes. Per-block isolation is therefore free, but the cost is one commit per block. The unchanged tests around here, such as the one checking that a bad block leaves no archive row, were written against that model.

I want a single transaction for the whole request. The naive version of that breaks two things. First, once one statement fails inside a PostgreSQL transaction, everything after it fails too, so one refused insert would take the good blocks with it. Second, if I took each device's lock as its block comes up, two requests holding the same devices in opposite orders would deadlock. So my plan has two phases. I decode and match every block first. Then I take the locks of all the devices at once, sorted ascending, through one lock statement over an array. Each row is written in its own savepoint, and one COMMIT ends the request. I prefer this to keeping per-block commits with a retry on deadlock, because retrying would change timing and answers under load. Sorting up front removes the cycle entirely.

The edge cases need their codes kept in this model. A duplicate of a reading that is already stored answers 001C. A bad CRC answers 00A2 before anything touches the database. An unregistered device answers 001B and still leaves its row in the temporary table. An insert refused by the database answers 0084 and must roll back only to its savepoint. The commit itself can fail, for example on a deferred constraint trigger. In that case every block that was to be stored gets 0084, including the one that succeeded in its savepoint. The temporary-table row of the unknown device is gone too, since it lived in the same transaction, while the CRC and unknown-device blocks keep their own codes. After such a failure nothing may stay held, whether a lock, a savepoint counter or a pending release.

Other code has to move with this. The block routine splits into a decode step that fills a per-block struct and a store step. The row writer reports how many rows it wrote, so I can tell which blocks the commit decides. The database layer's lock statement takes an array and orders by key. Its state for prepared statements, held keys, savepoints and pending releases needs one reset path used by open and by switching connection. Close probably has to end an open transaction before freeing prepared statements, and that still needs a careful look.

The tests should pin down all of this. One data-driven test puts a failing block between two good ones for each failure kind and checks the exact answer text. It also checks that both neighbours are stored and that the middle block has its expected trace: the stored duplicate, the temporary row, or nothing. For the refused case I create a BEFORE INSERT trigger that raises only for that device's id, and drop it straight after the request.

A second test makes the commit fail with a DEFERRABLE INITIALLY DEFERRED constraint trigger. It expects "0084 0084 00A2 001B " and no rows anywhere. It then sends the request again without the bad-CRC block to prove nothing was left held.

A third test starts eight processes over four devices with differently ordered blocks. Across all answers it expects exactly four 0000, and 001C for everything else. No other code may appear, and each device must end with one archive row.